The 16-bit contrast adjustment looks up every sample in a 65,536-entry table, which is slow on wide images. It should compute the contrast line directly in vectorised form when that gives exactly the table's values for every sample. Output must stay bit-identical.

Today the header only exposes the contrast and gamma tables, and the 16-bit contrast path probably indexes ContrastTable16 per sample. The curve is a line, so a multiply in SIMD lanes could replace the lookup. The catch is rounding: a single-precision product with the obvious slope may differ from the table in a few entries. So I check exhaustively. I try a few nearby single-precision slopes, then fall back to the double-precision form of the table's own formula. If neither matches every entry, I return null so the caller keeps using the table. A verified choice like this is safer than trusting an error bound.

The header gains a small struct holding an rows::Curve16 and a rows::Run16Fn, so it now includes RowKernels.h. I also add ContrastLine16(value). Checking all 65,536 samples has a cost, so I do it once per value and per thread and cache the result, the same way the hue tables are kept per thread. The returned pointer can be null when neither product gives exactly the table's entries, and the caller has to handle that. The callers in the tone kernels still need wiring. Tests should compare every sample of the computed run with ContrastTable16 across the whole range of contrast values, including the extremes and zero. They should also check that a null result falls back to the table.